The filter object can only be bound to a file by path through IPersistFile. Windows Search hands filters a stream, so our filter cannot be used there. The filter object should also answer IPersistStream and IInitializeWithStream, and its interface table should list both.

Today the filter object's interface table lists IWMFilter, IFilter and IPersistFile, then the null terminator at index 3. The table test checks QueryInterface for each of these and checks that IPersist and IClassFactory are refused. I am making WMFilter also derive from IPersistStream and IInitializeWithStream, so the table has to change with it. I add both entries after IPersistFile and keep IPersist absent. The header comment says no IPersist, and the test already pins that down.

The table test lists the two new IIDs and expects each to map to the matching static_cast of the filter object. It also moves the terminator check from index 3 to index 5, which catches an entry that is missing. Any QueryInterface implementation that walks this table probably needs no change. The binding behaviour itself (a stream replaces a path, a second Initialize is refused) belongs in the binding tests, not here.